The mesh view's legend words go wrong in the window. Each label is placed at a fixed pixel spot measured from the window height. The picture's long description never wraps, so it gets cut off or runs across the figure. The labels can also crowd the colour bar. The legend's words should sit in the lower left corner above the bar, clear of it. They should say plainly what blue and red mean, and wrap so no line runs past half the window.

Today meshLegend takes the window height and puts the bar `margin` plus `height` below the top of that measure. It also hands back four labels, each with its own pixel position: "2/3 of the mean area", "mean", "3/2", and, 16 pixels below them, pictureWords. Nothing wraps those words, and their positions are worked out by hand and not by the panel code that already lays out corner text. I want the legend to give only plain strings and the bar's upper edge. The bar sits at `margin` from the bottom, so meshLegend no longer needs windowHeight.

The words then go through a bottom-left CornerText, built by a helper that converts the labels. The panel code needs two things it lacks. It must wrap each corner line to half the window width, and it must accept an edge clearance so the panel sits above `legend.top` plus a small gap. The three scale labels fold into one sentence about blue and red. renderMeshFrame, the header, and the existing legend test all need the new signature. One test should pin down that the bar's upper edge equals `top`. Another should lay out the panel at two widths and check three things: the panel sits above the bar and near the left, no line runs past half the width, and the joined text matches the labels.